In the effect-mix pane, a layer's notes read as terse fragments: "No effect" and "Effect deleted from the library". The second one also claims a deletion we can't confirm. Reword both as clear sentences in English and French. Also provide the translatable strings that the layer editor and the load-effect-mix dialog need: Blend, the load prompt, the replace warning, Blank Effect Mix and Load.

Today the English texts class returns "No effect" for layerHasNoEffect and "Effect deleted from the library" for layerEffectDeletedFromLibrary. EffectMixPane::noteFor returns the second string when the layer's library id (embeddedFrom, falling back to the effect's id) is missing from m_libraryEffectIds. That check only shows the effect is absent now. It doesn't show that anyone deleted it, so the wording is wrong. I'll rename the accessor to layerEffectNotInLibrary, so the name matches what the check proves. The message becomes "This layer's effect is no longer in the library.", and the no-effect note becomes "This layer has no effect."

The interface declares these accessors pure virtual, so every translation has to implement the renamed one and the new ones: blend, selectEffectMixToLoad, loadingWillReplaceTheCurrentEffectMix, blankEffectMix and load. The French texts have to be updated as well. I'll group these strings in their own section for the layer editor and the load dialog. Apostrophes are doubled inside message patterns, so I need to keep that escaping. The pane test should pin both new English note texts. It should also check that the note label is visible and the tile stays expandable.